The skin test sources don't match the project's formatting rules. Local includes such as SkinTestSupport.h sit after the skin/ and app/ headers rather than first, and several long expressions break differently from what the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged and diffs stay clean.

This is purely a formatting pass, and test behaviour must not change. In the list test, "SkinTestSupport.h" comes after "skin/CKvnListCtrl.h" and "skin/SkinColors.h". The buttons test has the same ordering problem. The formatter's include rules probably rank this same-directory test header first within the quoted block, so I'll move it to the top there. I won't split it into its own group, because the rest of the file doesn't do that. Several long expressions also wrap in a hand-made way the formatter wouldn't produce. These are the packed screen-coordinate computation in the row-button notice test, the tab width EXPECT_EQ, and the InsertItem call in FillList.

I'll reflow each of those the way the formatter would. The packed value must keep the same expression, with x masked to 16 bits and shifted left 16, OR'd with y masked to 16 bits, because the expected PopupRowClicked message compares against it. No new test is needed. Running the formatter afterwards and seeing no further changes, plus the existing suite still passing, should confirm the pass. Other test files with the same include order probably need a look too.